When `load` or `concat_into` is called with `progress` switched on and the progress module is not installed, the request is silently ignored. The call goes on without any progress output, as if progress had been off. That hides a broken or incomplete installation. Asking for progress should need the progress module, and its absence should raise the ImportError like any other import failure.

Right now both entry points go through `host::import_if_installed`. That helper turns an ImportError naming exactly `qorm.common.progress` into an "absent" result with no exception left set. In `load`, that result sets `Progress::installed` to false, which makes `on()` return 0 for the rest of the call, so no `SpeedCounter` is ever made. In `concat_into`, it quietly resets `progress` to false, so `view` stays unset and the "writing into" log line is skipped. The user asked for progress and gets nothing, with no sign of why. I'd rather fail loudly. `host::import_from` already leaves an exception set and returns null for every failure, a missing package included. So each call site collapses to one import plus a null check that returns nullptr.

With that, the `installed` field and its short-circuit in `Progress::on()` have no purpose. `on()` goes back to a plain `host::truth(flag)` on each step. Once nothing calls `import_if_installed`, I'm removing it from the host header as well. Callers that still use `host::Maybe` elsewhere probably need a look, but they don't depend on this helper. Tests should pin down three things: with the progress module unavailable and `progress` true, both `load` and `concat_into` raise ImportError; with `progress` false, they still work without touching the module; and the normal path with the module present keeps showing progress.